A land file can only be read from disk by name. That step also loads its picture and computes the encounter rate. The fuzz harness and tests need to parse a land from bytes already in memory, with the same validation, and without touching the picture or other files. Parsing must stay strict: exactly one land, and nothing after it.

Right now Land::ReadFile reads the whole file with qv::ReadWholeFile and builds a qv::Archive over the bytes. It requires one Land object, failing with BadClass if there is none and Generic if bytes remain after it. Then it loads the named bitmap when hasbitmap is set and calls ComputeEncounterRate. The parsing and the file-based steps are fused together, so nothing can check bytes alone. A fuzzer feeding bytes would have to write temp files, and it would trip over bitmap loading.

I'll split the archive part into a static FromBytes(bytes, name), where name still labels errors. ReadFile will call it and then do the bitmap and encounter steps. A parameter to skip the bitmap would clutter the one public reader, so I'm not adding one. FromBytes leaves out the picture, and the header comment should say so. A test should check that the corpus lands read and store back byte-identical. It should also check that an older-schema land still parses with its fields intact.